The test that checks which fax line took a book's requests breaks once a request's record in the fax lines file is written in more than one entry. It wants every entry of the book's job to hold its outcome, and an entry written earlier without one fails it. What should hold instead is this: each hand-over of the book has its outcome among its entries, and nothing of the book is still awaiting an outcome.

Today the test in TheLineThatTookARequestFollowsTheBook reads the file through jsonlines::read(faxlines::Path()). It picks out the entries whose "made" and "job" match the key from faxlines::JobOf and counts them. For each one it expects a "settled" field and prints the whole object through QJsonDocument when one lacks it. That assumes one entry per request. The file probably now holds several entries per hand-over, an earlier one without an outcome and a later one with it, so the per-entry check is too strict. A sibling test is being reworked the same way, adding up entries by their "hand_over" key.

I'll group the matching entries by their "hand_over" string in a QHash of bools. Each bool ORs in whether that entry contains "settled", so the order of the entries does not matter. Then I expect at least one hand-over, and each one settled. A failure names the unsettled hand-over rather than dumping an entry. That drops the need for QJsonDocument, so its include goes. The edge case that still fails is a hand-over none of whose entries carry "settled".